A continuous exchange run only goes as fast as the window lets it. Every next frame waits for the session's timer or a queued tick, so a repaint or any other busy moment in the UI stretches the gap between frames, and the run falls below the line's pace. The run should be paced by the line itself. The next frame should go out as soon as the previous exchange ends, whatever the window is doing. Separately, a device that disappears while its port is being read must not leave the engine working on a transaction that has already ended.

Today the LineEngine only runs transactions that a caller starts. During a run, ExchangeSession starts one from a timer with a 1 ms interval, or from a queued call after each reply. So each frame of the run waits behind the UI thread's event loop. The queued-call trick puts the next frame ahead of the repaint, but anything else the window does still sits between two exchanges. To get the line's pace, the decision to send the next frame has to be made on the engine's side, at the point where a transaction finishes.

While adding that, I see a real fault in the present flow. endTransaction takes a const reference to m_transactions.front().request and then calls drainPort(). If that read finds the device gone, the close that follows ends the transaction itself as PortLost, and that pops it from the deque. The reference then dangles, and the code would go on to build and post a second result for a transaction that is already over. writeTransactionFrame has the same shape: it drains before writing and then carries on with a transaction that may have been ended in the meantime. So I capture the id before each drain and check afterwards that the front transaction is still that one. In endTransaction I also copy the request by value, and I check again before finishTransaction, since working out the result may read the port again.

For the run, I arm a plan holding the starting frame, the reply length, the count and the caller's generation. Whenever the queue empties, startRunStep advances the frame with the test pattern's step, bumps the count, and posts a RunStep note before queueing and beginning the transaction. The note tells the other side which frame, sequence and generation the step id stands for. I considered letting callers simply queue many transactions ahead. But each frame is derived from the previous one, and the run has to stop cleanly, so generating one step at a time in finishTransaction fits better. Run step ids start just above 1<<62, so they never collide with the callers' ids.

There are several edge cases. A run should survive a missing reply, because the bridge may answer the next frame. So only Ready and TimedOut let it go on; any other outcome on a run step (a refused write, a lost port, an abandoned step) resets the plan. If startRun is called while a caller's transaction is in flight, the first step waits until the queue drains. The count saturates at the int32 maximum instead of wrapping. stopRun disarms the plan and returns the step still under way, or 0, so the caller can abandon it. On the MSComm side, RunStep notes are tracked so that their write is reported as runStepWritten and not as transactionWritten. ExchangeSession then needs to arm and disarm the run and to tear it down in its destructor.

Tests should cover these points. A port lost during the drain in endTransaction and in writeTransactionFrame yields exactly one PortLost end and no second result. A run keeps stepping past a timeout and stops after a refused write or an abandon. Each step's RunStep note precedes its Written note and carries the advanced frame and count. stopRun returns the current step's id and no new step starts afterwards.